The events dialog is losing its "blocks day" tick box, so this dialog test file should stop exercising it. Today the file still has a test that selects a range of mixed kinds, ticks that box and checks the resulting blocked periods and the single undo step. Once the control is gone that test cannot run. The file's opening comment should describe only what the remaining tests check: Cancel, an unchanged OK and a missing kind leave the stored events alone.

The test mixedKindsKeepTheirKinds opens CEventsDialog on a document whose fixture holds March 1 to 3 with kind 2, unblocked. It selects March 1 to 5 and checks that the kind combo shows the IDS_MIXED_EVENT_KINDS text. It then finds the QCheckBox named by ControlName(IDC_EVENTS_BLOCKS_DAY), ticks it and accepts. It expects two stored periods, March 1 to 3 kind 2 and March 4 to 5 with DayEvent::kNoKind, both blocked, plus one more undo snapshot and a clean Undo. With the blocking control leaving the dialog, probably along with its control id, the findChild lookup would return null and the test would fail or crash. I am removing the whole test rather than rewriting it around the combo, because ticking the box is the only edit it makes, and the checks on kinds surviving a range edit mean nothing without it.

The QCheckBox include exists only for this test, so it goes too. The file comment claims the dialog makes "one undoable change", and this test was the only place that checked it. I am dropping that phrase and keeping the rest: Cancel, an unchanged OK and an absent kind leave events untouched, calendar keys, the camp journey and EventDaysTest. The remaining cancelAndUnchangedOkChangeNothing test and the init/cleanup fixture stay as they are. Whether the undo-step guarantee needs coverage for some other edit the dialog still makes is worth checking separately.